When a rich edit saves to a file, nothing picks the output format from the file name. A .txt name should save as plain text and a .rtf name as rich text. A name with no matching extension should use the caller's converter, or rich text if none is given. This must work for files that do not exist yet.

For loading, the format list already has ForFile, which looks at the extension and the first bytes, and ForStream, which sniffs the stream. Neither fits saving. The target file usually does not exist, so there are no bytes to read, and the check has to ask about export, not import. I'll add a lookup that takes only the lower-cased extension from ConversionExtension. It returns the first converter that accepts that extension and the export direction. Otherwise it returns the default converter, and if that is null, rich text. Rich text is the fallback rather than plain text because a save should keep formatting unless the user asks otherwise.

The helper LoadsRichText now has to serve saving as well, so I'll rename it UsesRichText and widen its comment. Its callers will need a look for the rename.

The test should cover these cases. The names are in a folder where they do not exist. "nowy.TXT" gives PlainText, which also checks that case is ignored. "nowy.rtf" with a fallback still gives RichText. "nowy.doc" gives the fallback. "nowy", with no extension and no default, gives RichText.